Game code traces through a dev-tools header, and its trace helpers take the whole GameState. That ties gameplay and subsystem code to a tools-layer module. Tracing should be a common facility that callers reach through the state's services and can use without depending on the tools layer.

Today the prompt code includes tools/dev_trace.h and calls Trace(state, 3, ...) with the whole GameState. It does this for the gallery VIEW_2 "not yet" message. The same pattern runs through the mode switch, archive loading, message boxes, the toolbar, music, save slots, interface pictures, transitions, global data sync and Game::Run. Game's constructor also takes a DevTrace*. Because the helpers take GameState, the trace module has to know the shell's state type, and every subsystem ends up pulling in a tools header.

I plan to move the helpers into common/trace.h and have them take the sink directly, as state.Services.Trace. Game then takes a TraceSink*. A null sink should mean tracing is off. That is why TraceSlot can test the pointer instead of calling Tracing(state). Trace and TraceEvent probably need to return early on null too; I still need to check that. Here the change is only the include swap and the argument at the call. The level and message text stay the same. A test should pin down that trace output is unchanged and that a null sink is a quiet no-op.